When the magnitude smoothing is turned off, which is the wizard's start state, the automatic correction points land on the unsmoothed response's narrow notches. Each one removes correction around a dip the correction never follows. The automatic points should be the dips of the curve the correction actually follows, whatever smoothing the view uses.

In ComputeDesign, FindAutoPoints takes S, the view's response, together with st.sOctave and the magnitude or phase range. With no smoothing, S keeps every deep, narrow notch, so the points pile up on them, and each point takes the correction away over a band around itself. The correction works from st.sWork and never follows anything finer than about 1/6 octave, so notches in S are not real dips of what gets corrected. I will pass st.sWork to both FindAutoPoints calls and keep st.sOctave and the ranges as they are. I have not chosen to smooth S locally before the search, because that would duplicate the design curve and could drift from it.

A test should compare the auto points with no smoothing against the same design viewed at 1/6 octave, across several rooms. Count, frequency and correction should match. Some tolerance is needed because the view's 1/6 octave is read off a coarser axis in the bass.